Two display tests are harder to trust than they should be. When the blinking record button leaks pictures, its test prints one identical failure per picture and never says how many leaked. The SMPTE rate and drop-frame cases quietly depend on where the earlier end-of-file check left the stream. Both tests should fail clearly and run from a known starting point.

The record-button test collects every bitmap the button showed while blinking. It then runs EXPECT_TRUE on each one: the picture must be the current one, or GetObjectType must return 0, meaning it was deleted. If deletion breaks, every blink adds an identical failure line and none of them gives a total. I'd rather count the pictures that are neither current nor deleted and make one EXPECT_EQ(0, alive) check. That gives a single failure that states the leak size. An ASSERT inside the loop would stop at the first leak and lose the count. The current picture is still excused even if it appears several times in the list. The GDI-count check after it stays as it is.

In the SMPTE test, the table of rate codes and drop flags runs right after show_time has checked the end-of-file text. The stream position is probably still at the end at that point, so each case's expected text depends on what ran before it. Calling stream_seek(0, SEEK_TO_START) just before the table puts every case at a known start. I still need to confirm that none of the case texts expects the end-of-file suffix. The test should then check that each rate and drop combination produces its exact text from the start of the stream.